The e-mail server page caps its text fields by counting UTF-16 characters, but the record stores each text as UTF-8 bytes in a fixed char array. Non-ASCII text that fits the character count can be more bytes than the array holds, and a long paste is silently cut with no word to the user. The limit of each field should be the byte size of its array. An edit beyond it should be refused with an alert that names the field. Texts loaded from the record and left untouched must never block the page, even when they overflow their array.

Today controlTextDidChange builds a filter for seven of its text fields. The mail address is cut to kMailAddressLimit, server and account to kNameLimit, password and retype to kNameLimit, and subject and message to kSenderLimit, all through controlTextLength. That function counts UTF-16 units and steps back so it never keeps half a surrogate pair. The mail address, server and account then also go through Utilities::stripRemoveSpecialWordFrom. The filter runs a second time on the text before the cursor, so the cursor stays where the user was typing. storeText writes a field into its array with platform::textToField, unless the text still equals what showText displayed. That part is good: an untouched field keeps its stored bytes exactly, even bytes that are not UTF-8 or have no NUL.

The cause is the unit mismatch. The arrays hold bytes, and one UTF-16 unit can be up to three UTF-8 bytes. So a field can pass the typing cut and still not fit its array, and whatever textToField then does with the excess, the user is never told. The silent cut also hides data: a 300-character paste just turns into 127 or 63 characters.

I want one object per page that knows each field, the size of its array, and the localized label key. It takes over showing, storing and checking length, so the page stops carrying its own m_shown strings and its show and store helpers. Each field is registered in the constructor with sizeof of its array. Retype uses the password's size and is shown but never stored. Typing keeps only the stripping of "&", ">" and "<", still cursor-preserving. After that, the typing check refuses an edit whose UTF-8 exceeds the array's text capacity and raises the alert. Stripping runs first, so removed characters never count toward the limit. I keep the existing unchanged-shown-text rule for storing, which keeps the untouched-bytes guarantee.

I choose refusal with an alert over a byte-aware cut for two reasons. Cutting by bytes would still silently drop content. It would also need to avoid cutting inside a UTF-8 sequence, which brings back the surrogate fiddling I am removing. Typing is not the only way a field can change, so isDataError also has to check: any changed text still too long is refused first, with kPageErrorShown, because the alert is already up and focus is in the field. A field that is shown but unchanged is exempt, even when the record filled its array with no NUL and ended on half a character.

The scan profile page has the same flaw in its own cutTo, so it moves to the same mechanism. There the address field's array depends on the profile kind, so setupNetworkUI registers the address again with the array of the kind shown. The header table of this page should say "bytes" instead of UTF-16 units.

Tests should pin these behaviours down. The untouched-page test gets a case where every text array is full, has no NUL and ends in 0xC3. With a dialog stub that fails on any alert, isDataError must return 0, isDataChanged must be false, and the saved bytes must be identical. The long-ASCII cut cases in TypingFilters go away. New cases should paste or type past each array's capacity, expect the too-long message built from IDS_CM_TEXT_TOO_LONG_MSG with the label and capacity, and expect the stored bytes to be the UTF-8 followed by zeros for text that fits. Multi-byte text is the key case: it must fit by bytes, not by characters.